The program can hang at exit. If it quits while a speech voice is still connecting, the process never ends. The program's own output must still be written, and the exit must stay fast. The benchmark's session run should end the same way.

Today main gets the status from runProgram. Without the address sanitizer, it then calls std::fflush(nullptr) and std::_Exit(status), which skips Qt's and the libraries' slow teardown. The trouble is the fflush(nullptr). It locks every open stdio stream, including streams the libraries opened for themselves. libspeechd's thread can sit blocked in a read on such a stream while a voice is still connecting. That thread holds the stream's lock, so the flush waits for ever. With the sanitizer the code just returns status, so the leak check still runs.

I don't want to drop the fast exit. Instead I'll move the ending into one helper, endProcess, shared with the benchmark's --session path. It probably flushes only the streams the program writes to, then ends without waiting on anyone. It keeps the plain return under the sanitizer. The cstdio and cstdlib includes leave main. The test forks a child with a detached thread blocked in fgets on a pipe of its own. The child prints a line, then ends with status 7. The test should check that the child exits with 7 and that the line gets out. Under the sanitizer the test is skipped.